Add coverage for a text line far longer than the stretch the reader handles in place that cleans to nothing: key 3 and 5000 spaces should print one empty line. The streamed long-line path needs pinning down for this empty case.

A long line is streamed, and write_long then writes its cleaned text. It is probably reached here with n equal to 0, and the cleaned text may be a null pointer. It then takes the k >= n branch and builds a string_view from that pointer. That is probably harmless for a zero length, but I would rather not rely on it. I am giving write_long an explicit n == 0 case that writes nothing. The caller still ends the record with its own line feed, which I need to check. I am not changing the branch conditions, because a later edit could reorder them.

The parameterized case feeds key 3, a line of 5000 spaces and then key 0, and expects exactly "\n". The 5000 spaces are well past kShortLine, so the in-register path can't take the line and it has to go through streaming. It also checks that an all-space line is reported as an empty line rather than skipped.